The python command string in the MP3-with-lyrics export test in DesktopSession is wrapped awkwardly: its continuation lines are aligned under the opening quote and run long. It should be re-wrapped to match the project's formatting style, with no change in what the test does.

In ExportTheLessonAsAnMp3WithLyrics, the command string is built from two adjacent literals plus target.string() and a closing quote. It starts on the same line as the declaration, and the continuation lines are padded to line up under the first quote, which pushes them far right. This is purely a layout problem, probably the kind a formatter such as clang-format flags. The natural fix is to break right after the equals sign and indent the pieces one level deeper, which is what a formatter would produce. I could split the python snippet into more literals or move it into a helper, but that would change more than formatting.

I must keep every character of the literals as is. That means the embedded newline after the import, the escaped quotes around SYLT, and the single quotes that wrap the argument. The literals and the concatenation order have to stay exactly the same so the popen command is unchanged. No new test is needed. The existing test already checks the SYLT timestamps it reads back, and it should pass just as before.